The RINEX 3.05 observation writer ends every line with CR LF. RNXCMP's crx2rnx restores Compact RINEX files with LF alone, so our files do not round-trip byte for byte through the reference tools. Files should end each line with a single LF, with no CR anywhere. The test helper that reads lines back must accept only that form.

The helper `Lines` in this file splits text on "\r\n". It fails with "no CR LF at the end of the file" when the last line has no line end. The writer now emits LF only, so this helper has to split on '\n' and step past one byte instead of two. The obvious shortcut is to search for '\n' and strip a trailing '\r'. That would quietly accept CR LF output and hide a regression. Instead I check whether a '\r' appears between `begin` and the line's LF, and fail with "a CR before the line's LF". That also catches a stray CR in the middle of a line.

The missing final line end still fails, with the message changed to "no LF at the end of the file". Other helpers move to `SplitLf` in step with this, and the tests that checked a trailing "\r\n" now check for a final '\n' and no '\r' in the text. A test should pin down that CR LF input is rejected, not tolerated.